Buffers between about 1 MiB and 8 MiB are taken from the heap today, so they pay a page fault per small page instead of using transparent huge pages. They should be mapped on large pages too, once a buffer is big enough that little of its last large page goes unused, since faulting costs far more than zeroing.

Right now kLargePagesFrom is four large pages, so with the 2 MiB kLargePage anything under 8 MiB comes from the heap. The comment justifies that by the cost of a partly used large page. But MappedSize already rounds a mapped buffer to whole large pages, so only the last page is ever partly used. For a buffer of several MiB, that waste is small next to the hundreds of small-page faults it takes on the heap. The threshold is simply too conservative.

I'm lowering it to half a large page, 1 MiB. At that point at most half of the single large page goes unused, and the fault savings already outweigh zeroing that page. I considered one full large page, but a buffer just above half a page still benefits. Below half a page, most of the page would sit idle, so the heap stays the right choice there. The comment has to say this new reasoning. A test should check which path buffers take just under 1 MiB and exactly at it. If some test assumes the old 8 MiB boundary, it probably needs updating.